On MinGW builds, converting an Extended (long double) value to decimal digits gives wrong output. The default printf there reads the long double argument as a double. Large integers therefore lose their exact digits, for example in error messages that quote the parsed number. Digit extraction should be exact on every platform and should never read past the end of the formatted text.

DecimalDigits formats the magnitude with std::snprintf using "%.*Le". It then scans the buffer up to the first 'e' to collect the significant digits. With MinGW's default runtime printf, the long double passes as 80 bits but is read as a 64-bit double, so the digits are garbage or truncated. MinGW provides __mingw_snprintf, which handles the full 80-bit format. Rather than branching at each call site, I'll add a single macro that picks __mingw_snprintf under __MINGW32__ and std::snprintf elsewhere, and use it in DecimalDigits. That is simpler than switching the whole build with __USE_MINGW_ANSI_STDIO and its wider effects.

A second problem is in the same function. If formatting fails or produces no exponent, find('e') returns npos, and the loop would run far past the buffer. I'll return an empty result in that case. The ParseNumber test should now check the exact message, with the digits read and separators removed. An example is "9223372036854775808" from "92.233.720,36854775808".